When a live source is open and the menu settings change (parsing format, truth mode, manual position, reference), nothing is redone until new bytes arrive. Changed settings should take effect straight away, even without new bytes. The live result should then match opening the same log offline.

Today GrowingLogReader keeps only options_, and that is overwritten with the tangent point once the Enu origin is found. So nothing can tell afterwards which settings the reader was made with. The live tick only refreshes when status.bytes exceeds liveAnalysedBytes_, and the reader is built once and then kept. Switching from NavCom binary to NMEA on an idle port therefore leaves an empty analysis. Switching the truth on an idle port never re-measures.

I will keep the requested options unchanged in askedOptions_ next to the working options_. I will add reads(format, options), which compares the format by address and the options with a defaulted operator==. That needs operator== on DecodeOptions and on GeodeticPosition. Comparing against options_ instead would fail once the origin is filled in, and the reader would be rebuilt on every tick. The window side then rebuilds the reader when reads() is false, skips the refresh only when the bytes and the truth settings are unchanged, and reads the archive again into liveUnshown_. A test should switch the format and then the truth with no new bytes, and check that the live records and summary match an offline load of the same log.